The e2e test launcher can give the launched program a profile folder of its own, but it cannot start a program with no profile at all. Tests need a way to run the program with USERPROFILE unset, so they can check how it behaves when no usable profile exists.

Today the launcher reads TUNEWELL_E2E_USERPROFILE. If it holds a value shorter than MAX_PATH, that value goes into USERPROFILE before the child starts. If the variable is empty or missing, the launcher leaves USERPROFILE alone. A child inherits whatever the launcher has, so a test can swap in a different folder. It can never take the profile away. The store code is about to return empty paths when USERPROFILE is not set, is not kept, or is not absolute, and that case needs an end-to-end test.

I'll let the test ask for no profile with a single "*". When the length is exactly 1 and the character is '*', I call SetEnvironmentVariableW with NULL, which deletes the variable from the environment the child inherits. I can't use an empty value as the signal, because an empty TUNEWELL_E2E_USERPROFILE already means "leave it alone". Any other value keeps working exactly as it does now. A test should start the program with "*" and check that it keeps no files at the drive root or under its working directory.